The core UI library declares a vision-mark base class whose only job is to hold a static cross-drawing helper. The vision result marks belong with the vision view code, not in the core mark header. That class should leave the core library, and the cross drawing should stay reachable, with the same pixel output, through the existing circle-with-cross routine. The tests should keep checking that output.

Right now ZDVisionMarkBase derives from ZDMarkBase and adds only the static drawCross, which forwards to drawCrossLines. Its comment says it draws two lines of half-length 4 on whole pixels, truncated toward zero. drawCircleWithCross already draws the ellipse and refers to "the cross of drawCross". The vision result marks probably live under visionview/ZDVisionMarkBase.h, so keeping a same-named base in core is confusing. I'll drop the class and its drawCross, and move the cross description onto the drawCircleWithCross comment, pointing at the vision view marks. I'm not adding another free cross-only function: a circle with radius 0 gives the plain cross, so drawCircleWithCross covers both uses.

In the paint test, the two drawCross calls become drawCircleWithCross. The one at 10.7 uses radius 0, so the existing pixel checks at (6,10) and (14,10) still describe the truncated half-length-4 cross. I still need to confirm that a zero-size ellipse adds no stray pixel at the centre. The 1e300/NaN call only has to not trap, so radius 1 is fine there. The header comment of the test also needs to mention the circle. Any other callers of ZDVisionMarkBase::drawCross still need a look.